The on-demand trend reading for a node (a machine, point, technique or band) does not let the caller say when "now" is, or how good a fit a forecast must be. So its forecasts cannot agree with the plant-wide forecast list, which does take a clock. Tests cannot fix the date either. The trend reading should take the reading's clock and a minimum R². Forecasts should count their days from that clock and keep the default R² threshold unless a caller asks for another.

Right now LeTendencia, in its split-path form, calls SeriesDaMaquina with only the machine name, the samples and the case fold. Whatever clock and R² threshold that function uses are fixed inside it. The plant forecast, CalculaPrevisaoPlanta, is being given agora, and probably SeriesDaMaquina now takes agora and r2Minimo too. The node reading then has to pass the same values, or its forecasts will drift from the list. I'll add agora as a required parameter so no caller can quietly fall back to a hidden wall clock. r2Minimo defaults to kR2MinimoPadrao, so only callers that care about the threshold have to mention it. The string overload just forwards both values to the split-path overload.

LeitorTendencia::pede also needs agora and r2Minimo. It has to capture them in the detached thread's lambda. Because the locale already has a default, it stays at the end of the parameter list. Every test call then needs an agora: 0 is enough for the path-resolution checks, and kAgora for the forecast checks. The comparison test should read with r2Minimo 0, because the plant list keeps every R². It should pin down that the forecast read on demand equals the list item for the same clock.